The first registry call in each process scans the entire database before it does anything. That means opening a key costs time that grows with the size of the file, so a large registry slows every process as it starts. Startup should cost about the same whatever the database's size. Damage should still be reported as ERROR_BADDB by the call that actually reads the damaged part, and every call after that should report it as well.

Today thread_connection runs PRAGMA quick_check(1) once per process inside a call_once. It sets the damaged flag if the result isn't "ok", and every call after that returns ERROR_BADDB. quick_check walks every page, so the first call pays for the whole file. The scan is there to catch damage sitting where no statement looks for a long time. But SQLite already reports corruption when a statement reads a bad page, and the connection can probably latch damaged from that path too, so the full scan isn't needed for correctness. It only makes the refusal happen earlier. I'll replace it with a check_edges method on connection that runs a fixed list of min/max queries on each table and on each index via INDEXED BY, plus reads of sqlite_sequence and flushes. Each query reaches the root and outermost pages in a few page reads no matter how big the file is. Opening already covers the header and schema. Any SQLITE_ERROR also sets damaged, because a missing table or index would make the registry's own statements fail. The WAL doesn't need a check, since SQLite skips frames whose checksum fails.

The test has to pin down this new behaviour. I'll fill a key, add a roughly 1 MB value written last so its overflow pages end the file, and checkpoint with TRUNCATE so the data lands in the main file. Then I'll overwrite one page near the end. The first query of v0 should succeed, reading big should give ERROR_BADDB, and v0 should then report ERROR_BADDB too.